In the data grid, footer texts such as a record count or a large sum get cut off whenever their column's share of the width is too small. The columns are split purely by their designed width ratios, so a narrow column can never show its whole footer value. The grid should widen a column enough to hold its footer text when the window has room, and fall back to an elision mark only when it does not. Wherever a cell's text is too long for its column, hovering over it should show the whole text in a tooltip.

Right now fitColumns collects the visible columns, adds up their designed widths (each counted as at least one), and gives every column `width * avail / total`. The last column takes whatever is left, and each width is floored at kMinWidth. Nothing in it knows what the column actually has to hold. A footer showing something like a count or a sum of several million can be wider than the column's proportional share, and the only result is that the text gets clipped.

The view should not know about footers itself, so I'll give GridView a setMinimumWidths hook, a function from logical column to a least width. DataGrid can fill it from the footer's required width, and return zero when the footer is hidden. The sizing then becomes an iterative pinning pass. First I compute every column's least width as the larger of kMinWidth and the hook's value. If the least widths together fit in the viewport, I repeatedly find the unpinned columns whose ratio share of the remaining free space falls below their least width. I pin those at their least width, take that space out of the free pool, and share what is left among the rest by weight, until no column changes. Each pass pins at least one more column or stops, so the loop ends. If every column ends up pinned, total weight is zero and I break out. Clamping each column to its minimum independently would not work, because the sum could overshoot the viewport. That is why the pinned space has to come out of the pool before the others are shared.

When even the least widths don't fit, pinning is skipped and the plain ratios apply. In that case the footer has to elide, and the full value goes into a tooltip on the footer. There is also the rounding remainder. It used to go to the last visible column, but that column may now be pinned, so it goes to the last unpinned column instead, still floored at kMinWidth. If nothing is unpinned, the pinned widths already add up to no more than avail and nothing is adjusted. I compute all the widths first and only then apply them inside the fitting_ guard, so onSectionResized doesn't react to my own resizes halfway through the pass.

Body cells get clipped too, so GridView should override viewportEvent for ToolTip events. cellToolTip measures the display text with the view's font against the column width minus the delegate's margin on each side, which is PM_FocusFrameHMargin plus one pixel. It returns the text only when it overflows. When there is no overflow the event falls through to QTableView, so any hint set elsewhere still shows.

Other pieces need to follow. onSectionResized should emit a columnsResizedByUser signal so DataGrid can save dragged widths for each grid and restore them later. DataGrid also has to schedule a refit when the footer text changes, because a sum that grows may need more room. A settings name and a reset back to the designed widths go along with that.

Tests should cover a wide grid, where columns 1, 7 and 8 show their whole footer value and no tooltip. They should also cover a narrow one, where the shown text fits its column or is just the ellipsis, ends in the ellipsis when it is cut, and the hover tooltip equals the whole value when it is cut. I also want a test that an elided body cell tooltips its whole text, and one that dragged widths survive per grid.